The Wine GUI test of the plugin panel only covers a click that is held long enough for the panel to see the button still down. A very short click is not covered: when the press and release sit in the message queue together and the button is already up by the time the press is read, the key should still sound on the left output and be drawn as a held key. We want the test to cover such a 0 ms click on a second, freshly made instrument. The output and picture must match the headless rendering of a click, so that losing short clicks under Wine is caught.

The test now opens one instrument's panel under Wine. It compares the panel's pixels with the headless reference and asks the calling script to click a key by printing "CLICK x y button hold_ms". The rendered left output must then carry the note. Closing and reopening the panel is also checked, and that block ends by closing the editor and destroying the parent. The click there is held for some time, so the panel reads the press while the button is still down. If the panel decides a press by looking at the live button state, a click whose release is already queued could be dropped or drawn as released. Nothing covers that path today.

I add a separate block instead of reusing the first plugin. A new Plugin from the same module and callback, opened and given a zero-length processReplacing call, starts the second instrument from a clean state. It must open showing panelPicture(0, scale). I then ask for a click on A4 at (541+16, 160+20) scaled and mapped to screen coordinates, with hold_ms 0, and reset g_leftEnergy before printing it. The expected picture is panelPicture(69, scale), note 69 being A4. Each of up to 200 iterations pumps messages for 25 ms, renders one block and reads the window back, and the loop stops early once the pixels match.

If the effect cannot be created, the test returns wintest::finish(), as elsewhere. After the click there are two checks. The left energy must exceed 1.0, so the short click is heard. The window must equal the headless rendering of a held click, so it is drawn as a press and not skipped. I save the final window as "wine-panel-short-click" plus the suffix for inspection, then close the editor and destroy the parent. I also update the header comment to describe this case. The panel code that reads the press may need a look so that a press is not ignored when the button is already up.